When a signal arrives just after the window appears, it can be handled as an immediate termination instead of a request to close the window. That is a window that was on screen but is not treated that way. Anyone who can see the window should be able to close it cleanly with a first signal.

Right now `run` installs the window callbacks and then calls `desktop::window::show`. Only after that does it call `signals->running()`, which is probably what switches a first signal from "terminate" to "set a flag the loop reads and ask the window to close". So there is a gap: the window is already visible, but a signal sent during that gap still takes the pre-running path. Someone reacting to the visible window, or a script waiting for it to map, can hit that gap. The fix is to call `running()` before `show`. The loop and callbacks already exist by then, so the flag has a reader. I keep the `if (signals)` guard, so the case where signal setup failed behaves as before.

I also split the comment so each call explains its own reason for coming where it does. A test should send a signal as soon as the window first becomes visible. It should then check that the window closes through the normal path and is not killed outright.